Settings and other JSON inputs are read leniently. A number can pass as a boolean, and a negative count like -1 can be accepted and silently turned into a huge unsigned value. The error texts also differ from one reader to the next. Each field should accept only a value of exactly the right kind. A bad value should fail with one consistent message: the field name plus what was expected, or why the value is out of range.

Today the header offers only `optional_member<T>` and its required twin. They find the key, treat null or absence as "nothing", and hand the rest to nlohmann's `get<T>()`, rethrowing any conversion failure as "invalid type for `key`: …" with nlohmann's own message attached. That conversion is loose. For an unsigned count it turns -1 into a huge value instead of refusing it. The settings code already works around this with its own key lookup and type checks, so the lookup logic ends up copied in several places. I want the "absent or null" lookup available on its own, with `optional_member` built on it. I also want a small set of strict readers for string, boolean, number and count that check the JSON kind themselves before converting.

The count reader is the subtle one. A negative integer is the wrong value, not the wrong type, so it should read "invalid value for `key`: -1, expected a non-negative integer". A float or string should say "expected an integer". A count above the caller's `max` should say it "is too large". Taking `max` as a parameter lets each field set its own upper limit. `<cstdint>` has to be included for `std::uint64_t`. Tests should check that -1, 1.5, `true` and max+1 are each rejected with those exact messages, that exactly max is accepted, and that a null member counts as absent.